When a project is opened and the tower is chosen again in the line data dialog, the shift dialog's text is reset to "0.0". Saving then drops the towerShift from the project file, even though the line is still computed 10 m along. A save should write the shift the line actually uses.

Right now projectText decides whether to write towerShift by reading form.towerShift, which holds the shift dialog's text. Choosing the tower again in the list sets that text to "0.0", but the line itself is still computed with the stored shift in project.towerShift. So the saved file and the computed line disagree. After a save-as, the shift vanishes from the file while the line still stands shifted.

The fix is to carry the stored shift alongside the tower. chosenProjectTower already builds a ProjectTower from the project. I give that struct a shift field and fill it from project.towerShift. projectText then writes tower->shift whenever it is non-zero. I keep the existing rule of omitting the key when the shift is 0.0. With no chosen tower, nothing is written. The form's text stays a dialog concern only, and I still need to check any other ProjectTower constructions elsewhere.

The test should open a project, accept the dialog, and confirm the bytes and the unmodified state are unchanged. It should then save as and check that towerShift is 10.0.